The Options record pulls in catalogue types (Release, ReleasePtr) plus web UI and wizard code, because the command-syntax selectors are methods on it. It should be a plain record of what the operator asked for. The command-line driver should still read the selector words against the catalogue with the same behaviour and the same errors.

Right now `Options` declares `interpretSelectors`, `resolveVersionSelector` and the `selectFor*` handlers. To do that, the header forward-declares `Release` and includes boost's shared_ptr. Its fillers also reach into `CertificateGenerator`, `TextDialog` and the installer's sources. I am moving the selectors out to a free `interpretSelectors(Options&, releases)` in the drivers layer, since the command-line driver is the only caller. The web UI's default certificate moves into start-up, and `noClear` becomes a plain field on the record.

The selectors still need some of `Options`' internals: whether a word was given explicitly, and the collected comma-list values. So `Options` gains public `givenExplicitly` and `collectValues` helpers, and the selector code no longer needs friend access. In this file, `runCommandLineWork` switches to the free call and includes the new header. The StartupArguments include path changes to its common location.

The selectors test moves alongside the code. It should pin that refusals keep their error codes (2, 1, 1, 2). It should also pin that the legacy syntax leaves the record untouched and `prodIdSelector` empty.